Packing a table that has no deleted records currently leaves the file quite unlike what packing produces when records are removed. An old date, stray bytes in the first 32 header bytes, an old write counter and a trailing end-of-file byte can all survive. After any pack, the file should hold exactly what a fresh packed copy would: a current date, the record count, a write counter of 1, the other leading header bytes cleared, the descriptors unchanged and nothing after the last record. The table tests also need a shared setup so that related test files can use the same table helpers.

Today the table tests build their own fixture: a `ScratchDir`, a `RecordingErrors`, a `Workspace` bound to those errors, and a `make` helper. That helper calls `create_table` and `ws.use`, then returns `*ws.current()`. The field-writing code (overflow reporting, the `FieldPut() or REPLACE...` texts, code 205) is leaving the table source file. The tests that pin it down (numeric overflow, character cutting, `nonzero_numbers`) probably belong with it in their own test file, and that file needs the same setup. So I am moving the fixture into a shared `testing::TableFixture` and making `TableTest` an empty subclass of it. Every existing `TEST_F` keeps working unchanged. Before removing those three tests from here, I need to confirm that they really exist where the field code goes, so no coverage is lost.

The real gap is in `pack()`. When records are deleted, the table is rewritten and gets a fresh header. The existing test checks this: the count, write counter 1 at byte 31, and today's date at bytes 1–3. When nothing is deleted there is nothing to move, so the file stays where it is. That path has to produce the same result anyway. A pack that looks different depending on whether anything was removed would surprise anyone comparing files, and other programs read bytes like the one at offset 29.

I will not force a full rewrite when nothing is deleted. That would be the simplest way to get identical bytes, but it means copying every record for nothing. Instead, the in-place path should write a fresh header and cut the file right after the last record. The descriptors stay exactly as they were, because a packed copy keeps them.

The test needs to make the difference visible. I build a three-record numeric table, close it, and corrupt the header on disk. I set byte 1 to an old date value, put 0x57 at byte 29, set the counter at byte 31 to 7, and append a trailing 0x1a. Then I reopen and pack. In memory I expect three records, `recno()` at 1, `write_counter()` at 1 and the first value readable. After closing, the file must equal the original bytes with today's date in bytes 1–3, byte 29 cleared and byte 31 set to 1. The trailing byte must be gone, which the comparison catches because the expected string is built from the bytes before the 0x1a was appended. No errors may be recorded.

There is also a failure case to cover. The failed-writes test walks through points where the disk gives out, and under Ignore or Abort the file must hold exactly what its header counts. One case it does not cover is space running out inside the header write itself, at 33 + 8 bytes, when the user answers Abort. The record count field lies early in the header, so by then it has reached the disk. The file must therefore agree with a count of 3, not with the count it had before. I am adding that row to the case table alongside the existing "gone before the header" row at 33.

Elsewhere, the table code is gaining other things: a cached `zero_row`, a `find_field` memo in `last_found_` that `load_structure` resets, and the write window. These should not change what these tests observe. I will still run the whole suite, because `pack()` reloads the structure and must not keep a stale field lookup.